Building the collection overview copies every field of every film or game into string rows. That costs time and memory for large collections, such as the 10,000-film Excel export benchmark. The table shown in the grid, exported to Excel and used by search should read cells straight from the database instead of holding a duplicated copy.

Right now Uebersicht and Sammlungstabelle build a TTabelle. HaengeAn fetches each record via GetFilm or GetSpiel and pushes a full vector of strings per row, so the overview is materialised in memory before anyone looks at it. I want an abstract raster with SpaltenZahl, ZeilenZahl, Zelle and Spaltenbreiten. TTabelle stays as the owning, string-backed version. The collection version holds the database pointer, the kind, the header row, the positions and the widths, and it answers Zelle lazily: row 0 is the header, column 0 is the position, and other cells come from the record's Felder.

Positions outside the record list, or field indices past the end, give an empty string. This keeps the old padding behaviour for short rows. Consumers have to move to the base type. That means the Excel Fuelle loop, StringgridToExcel, the grid model (now holding a unique_ptr), Geleert in the search form and the benchmark, which now reads tabelle.SpaltenZahl() and ZeilenZahl(). Search with no hits can no longer append a blank row, so it shows a plain TTabelle of the headings plus one empty row. The lazy table points at TDatBas, so the database must outlive it; this probably needs a check. Tests should pin down the header row, the position column, the field values and the empty cells past the end.